The document window class has grown to hold all of the formatting and editing command logic: indent tracking, heading mode, the format painter, font, highlight and colour pickers, and cut/copy/paste. This makes the window hard to follow and hard to test in isolation. I want the formatting commands and the editing commands to each live in their own component that the window owns, so each area can be read and tested on its own. Observable behaviour must not change, and the existing tests should keep checking the same things through the new structure.

Right now the tests reach straight into the document window for everything. They call `StartIndentPt()` and `HangingIndentPt()` to read the tracked indents, `HeadingMode()` and `PainterActive()` to read state flags, and `CutClick()`, `btnFontClick()`, `btnHighlightClick()` and `btnCharColorClick()` to drive commands. Because the tests use all of these, the window has to expose them as its own public surface. That is a sign the window is carrying formatting and clipboard logic that has little to do with being a window.

I plan to move that logic into two collaborators. One holds the formatting commands and their state: indents, heading mode, the painter, and the font and colour dialogs. The other holds the editing commands. The window owns both and hands them out through accessors, so `w.Format().StartIndentPt()` and `w.Edit().CutClick()` replace the flat calls. I could leave forwarding methods on the window so the tests don't change. That would keep the window's interface just as wide, though, and would miss the point. So the tests should follow the new ownership. `EditorBackground1Click()` stays on the window, since the editor background is a window concern and not a character format.

The test file needs the two new headers and a mechanical rewrite of each call site. The toolbar-driven parts stay exactly as they are: clicking `btnIndent` and `btnFormatPainter`, reading the `btnRedo` tooltip, running `ClearAll1`, `Heading11` and `DefaultText1`, and the keyboard shortcuts. Those paths go through the UI, so they check that the buttons are still wired to the moved logic and not just that the logic exists somewhere.

The edge cases I care about are the state transitions that used to live in window members. Clear Selection (Ctrl+D) has to reset the tracked start indent to 0. Clear All has to zero both indents. Moving the caret with `SetSelStart(3)` has to keep reporting the indent of that paragraph. Pressing Return after a heading has to drop heading mode. The painter has to deactivate after a mouse release in the editor, and also when clicked a second time with no selection. Each of these depends on the formatting component still hearing about editor events. If the signal connections are not moved with the state, these tests should fail loudly, and that is what I want from them.

In the frame, `SetCutCopyEnabled` and `SetPasteEnabled` stop being overrides of the frame interface and become private helpers. The editing component probably no longer calls them through the interface. The frame likely updates those buttons itself now, perhaps from the active document's selection and the clipboard, but I still need to check how that hookup works and update any other implementers of the interface. The undo-tooltip test after `Edit().CutClick()`, which expects "Undo cut", is a useful guard that cutting through the new component still records a named undo step.

What the tests should pin down is unchanged behaviour reached through the new accessors. The indent values should still be 60 after three indents, 0 after clearing, and `reached` after repeated presses. Heading mode and painter state should toggle correctly. Font, highlight and colour dialogs opened through the formatting component should still start on the current family and apply to the selection. Nothing here should need new expectations. If any number changes, that points to a regression from the move and not to an intended difference.